When the department tool opens a folder the user cannot write, either because there is no write permission or because the tables are links, it shows the totals stored in the files as they are. Those stored totals can be wrong. An older program, or a session killed partway through a count, can leave the groups used, the teacher's hours on a line, the groups still unassigned and a teacher's total hours not adding up. A folder that can be written is repaired as it opens, but a read-only one keeps showing the bad numbers. Read-only sessions should show the same correct totals that their counts give, and keep doing so as other sessions change the tables, without writing anything.

Today, Abre calls AcotaNumeros and RecalculaTotales under the tables' locks, but only when soloLectura_ is false. RecalculaTotales reads fresh copies of asigdepart, the teacher lines and the teachers, sums the counts and writes NGRUPOSUSADOS, THORASPROF, NGRUPOSSIN and THORAS back. A read-only folder skips all of this, so the grids display whatever the files hold. CuentaGruposSin without `escribe` also reads the stored values, so the warning about subjects given more groups than they have can be wrong in the same way.

My plan is to split the counting out of RecalculaTotales into a CuentaTotales that returns the sums per record number: usados, horas, sin and profesor. RecalculaTotales keeps the write-back. In a read-only folder I keep the result in an optional contados_, computed in Abre and again in Refresca whenever a table actually changed. Cierra resets it. TotalContado then answers, for a given table, record and field, the counted value, or nothing when the folder is writable or the field is not one of the four. The grids can ask it in place of the file's value. I prefer this to writing totals into some in-memory copy of the tables, because plat::Tabla is a file-backed view and the folder must stay byte-identical. A side map keyed by record number is cheap and survives navigation. CuentaGruposSin(false) should take its minimum from these counted totals.

Edge cases come from the counting rules I keep. A line whose subject is unknown keeps its own hours for the teacher. Two subjects with the same text count as the first. Sums are capped at kMaxCuentaDepart, and hours are n times the subject's NHORAS. The teacher lines also need a stable identity across a re-read, since a refresh can reposition TablaAsigdeProf. So I add LineaProfesor, made of the teacher, the subject's code, level and course, plus which occurrence it is in record order, with the line's text as a fallback when the table lacks the codes. LineaDe and BuscaLinea let the window restore the selection after a refresh. BuscaLinea returns -1 when the line is gone.

Tests should be parameterised over a writable folder, one without permission and one made of links. Each folder starts with wrong totals. Every session should show the counted totals, the writable one should have written them, and the others must leave the files unchanged. A change made by another session should be reflected after Refresca.